When connection-table flows are plotted with the -xyz option, the first zone row reports an FGASz of -1.0, while the -xz option gives -2.0 for the same row of the same printout. The z component should not depend on which axes are requested.

In the NamesAndComponentsForEachOption test, one printout holds a single connection between D1 1 and D1 2 with FLO(GAS) equal to 4. That printout is plotted under several axis options. With -xz, the first row's FGASz is -2.000000E+00. With -xyz, the same row shows -1.000000E+00, and the test currently expects that value. The second row reads 2.0 in Z and -2.0 in FGASz under -xyz. The z contribution of a connection should come from the connection and its geometry, not from whether y is also written out. So the -1.0 is probably a fault in the three-component path, perhaps a different split or weighting when y is present, and the test has been recording it as correct.

I need to look at how the plot code shares a connection's flow among components when all three axes are on. Then I will make -xyz produce the same x and z values as -xz, with the y column as an extra, and correct the test's expected first-row FGASz to -2.000000E+00. The test should check that the x and z columns match across -xyz and -xz, including the second row, which is already -2.0. That way the rows cannot drift apart again.